The test helpers are copied from one test file to another. The allocation-failure sweep has its own private copies of sanitizer detection, of standard-output capture and of a folder listing. Other tests carry their own copies of the same things: sanitizer checks, process ids, folder listings, dumps of a motion file, and running the tool with its output unread. These copies drift apart and have to be fixed one file at a time. I want each test to use one common set of helpers, with no change to what the tests check. The allocation sweep should still compare a folder against what it should hold.

Today the allocation-failure sweep does three things by itself. First, it works out whether it runs under AddressSanitizer or ThreadSanitizer, using its own chain of `__SANITIZE_*__` and `__has_feature` checks, and from that sets `TOLVAK_OWN_ALLOCATOR`. Second, it has a `CapturedOutput` class that swaps fd 1 for a file with `dup`/`dup2`/`open`. Third, `folderState` lists a folder as sorted "name = contents" strings. The expected states (`converted`, `kept`, `withoutDump`) are built in that same string form, and `kept` is just `before` turned into strings. The out-of-memory test has its own AddressSanitizer block with nearly the same chain. The write-motion test now also wants output capture. So the same helpers keep coming back, and I would rather keep them in shared test headers.

For the sanitizer checks, I'll use one shared header that always defines `TOLVAK_ADDRESS_SANITIZER` and `TOLVAK_THREAD_SANITIZER`, each as 0 or 1. Because the value is always defined, `TOLVAK_OWN_ALLOCATOR` can be a single expression, `!ASAN && !TSAN`. The other file's `#ifdef TOLVAK_ADDRESS_SANITIZER` has to become `#if`; otherwise it would take the "sanitized" branch on every build once the macro is defined as 0. I need to check that the header really defines both macros in every branch.

Output capture moves to the shared header next to the process helpers. The write-motion test already pulls it in from there as `test::CapturedOutput`. This file probably keeps using it inside `runWithFailure`, so I have to confirm the name still resolves from this file's namespace. With the local class gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<algorithm>` only served the sort in `folderState`, so it can go too. `<signal.h>` stays, because `interruptHandlers` still reads the signal actions.

For the folder listing, I prefer a `std::map<std::string, std::string>` from name to contents, taken from the temporary folder, over keeping the string form. A map is ordered by key, so I no longer need the sort. The expected states can then be written directly as maps: `before` doubles as what a failed run must leave, and the separate `kept` vector disappears. The ternaries also read much better as `Files{...}` than as spelled-out vector types. One edge case needs care. `folderState` marked anything that was not a regular file with "(not a file)". The snapshot has to keep some way of showing a stray directory or link, so that a run leaving one behind still fails the comparison instead of being left out. `PrintToString` on a map still gives a readable failure message.

The rest follows the same pattern elsewhere. `bytesOf` gives way to `readFile`. The Windows tests lose their own `dumpOf` and `namesIn`, and switch from `GetCurrentProcessId` and `platform::newFileName` to the shared process-id and new-file-name helpers. The closed-pipe test drops its fork/exec/waitpid code for a run option that leaves output unread, where a signal's end shows as minus its number.

The tests already pin down the behaviour: the sweep must still count failures that run out of memory, and still see `kNoMemory` as the output. For "-r" it must still accept a folder left either untouched or without the dump, and for "-w" only an untouched one. I'll run the sweep on a normal build, to check that `TOLVAK_OWN_ALLOCATOR` is on and the comparisons pass. I'll also run it under a sanitizer build, to check that the expression turns it off and the AddressSanitizer skips still happen.